After pressing Enter on a game in the launcher list, the keyboard should still drive the list. Pressing Down should move to the next game and clean up the previous launch, and Enter should launch the new selection. This makes mouse-free play possible.

The test currently checks only that Return launches "galaga". After that it selects "Pac Man" with the select helper and checks that "galaga" was cleaned up. It never asks where keyboard focus ends up after a launch. The launch path probably moves focus away from m_list, perhaps to another widget or the launched game's window, so a later arrow key or Enter never reaches the list. I still need to look at the launch code to confirm this. I will make sure the list keeps focus, or gets it back, when a launch finishes, rather than adding a separate shortcut handler.

The test should assert that QApplication::focusWidget() equals m_list right after the launch. It should then send Down and Return to whatever widget has focus, not straight to m_list, so a focus regression cannot be hidden. It should also check that the current item becomes "Pac Man", that "galaga" no longer exists, and that "pacman" launches. The cleanup check then moves to the keyboard path, and the double-click section only needs to select "Pac Man".